After a project is opened, the status line still shows whatever the previous command posted. That tells the user the wrong thing. A successful open should replace that leftover text with a line naming the opened file, such as "Project opened: mine.rhyvo.json".

Today Session::openProject returns whatever runFileCommand("project", …) returns, and on success it posts nothing. The message list keeps the last line of the command before, so the status line describes an older action rather than the open. The fix is in openProject itself. I keep the result of runFileCommand, hand back any failure text untouched, and post the new line only when that text is empty. On success I post a translated "Project opened: {file}" with the file's name, built through trArgs so other languages can word it their own way. Posting only after runFileCommand returns cleanly means a failed open, which restores the old session through onFailure, never claims that the file opened.

The SaveAndOpenRoundTrip test should pin this down. I push a stale line into the fixture's messages before opening, then assert that the last message reads "Project opened: mine.rhyvo.json". It keeps the existing checks that the project matches and that undo, redo and the pending complexity step are cleared.